On Windows, and especially under Wine, RegisterActiveObject often fails or stalls in a fresh session. It puts the object into COM's running-object table, which Wine keeps in an RPC service that often fails to start. Hosts reach the object through GetObject with a path, which does not need that table. Registration should succeed without depending on it.

Today RegisterActiveObject on Windows writes the user's class entries and calls CoRegisterClassObject with a factory that hands out the object. It then also exposes the object as IDispatch and puts it into the running-object table with ::RegisterActiveObject. Under Wine that table sits in an RPC service started on first demand. So the code retries while it gets RPC_S_SERVER_UNAVAILABLE, sleeping 100 ms between tries, up to attempt 50. If the call still fails, it revokes the class object and throws. A fresh session often never gets the service up, so registration fails as a whole. Hosts use GetObject with a path, which goes through the class object, so the running-object table adds nothing they need.

Rather than tune the retry loop, I drop the table registration entirely. That also removes table_cookie from Registration and the matching ::RevokeActiveObject in RevokeActiveObject, which keeps only CoRevokeClassObject. The header comment must now say that only the class object is registered, and why. A test should check that registration succeeds and GetObject with a path returns the object. It should also check that revoking still works cleanly.